Every caller in this COM wrapper that fills a VARIANT has to remember to initialise it and clear it on each way out, and the browser control's navigation path does it by hand and awkwardly. VARIANTs should get the same release-exactly-once ownership that interface pointers already have.

The header today only offers ComPtr, which releases an interface pointer exactly once. There is no matching owner for VARIANT. So BrowserControl_CL::Navigate calls VariantInit itself, allocates the BSTR, and calls VariantClear on the target after Navigate2. It never clears the empty VARIANT, which works only because it stays VT_EMPTY. On allocation failure it turns the target into VT_ERROR with E_OUTOFMEMORY and still calls Navigate2. I want a small non-copyable class that does VariantInit in its constructor and VariantClear in its destructor, exposed through get() like a raw pointer. Copying is deleted because a shallow copy would clear the same BSTR twice. A template would add nothing here, since VARIANT is a single type.

With that in place, Navigate can store the BSTR first and set vt to VT_BSTR only after the allocation succeeds. If allocation fails, vt stays VT_EMPTY, so the clear does nothing, and I can return false instead of passing an error variant to Navigate2. That is a behaviour change worth noting. Other hand-managed VARIANTs in the project probably need a look too. A test should check that Navigate returns false without calling Navigate2 when the BSTR cannot be allocated. It should also check that the string is freed once after a normal call.